Accepting a kept run's log spends much of its time waiting for the disk, so the wait for the file system flush should overlap the first walk over the files. Durability must not suffer for it. When accepting finds a file left between its renames, it puts the new content back in place itself, and that content must reach the disk before any backup is deleted. An early flush cannot cover it. Today's durability test helper insists on exactly one flush per run, so it can neither allow nor check a run that correctly needs two.

OrderProblem checks a traced run of system calls. Every backup must be deleted only after a flush of the file system that follows the last renaming. No file may be flushed on its own. The number of syncfs calls must be exactly one, and if not it returns "not exactly one flush for the one file system". That fixed count is what I need to relax. The flusher can now start a syncfs ahead, on another thread, while the files are checked. Note gets a placedNow flag that makes FlushAll issue a second syncfs for that device instead of trusting the early one. So a run that places a file itself must show two flushes, and an ordinary run still shows one.

I am giving OrderProblem a `flushes` parameter that defaults to 1, so the existing tests keep their meaning unchanged. The failure message will give the counted number against the expected one, which makes an extra or missing flush easy to read. I prefer this to dropping the count check. The count is what shows the early flush is reused when nothing new was placed, and that a second one happens exactly when needed. The ordering check stays as it is. It is what shows the second flush comes after the tool's own rename back into place and before the backups go.

The new test makes a kept run and renames d1/f1.txt to its QUINTREL-TEMP name, which leaves the file between its renames. It then records the accept and expects six backups deleted after a valid flush, with exactly two flushes. It also checks that f1.txt holds "Erde 1\n" again, so the placing really happened. Like its neighbours, it skips when tracing is not allowed. Probably the tracing has to follow the flusher's extra thread for the early syncfs to be counted. That still needs a look in RecordSystemCalls.